The form that runs the net quiz mixes two jobs. It handles widgets and mouse events, and it also tracks which turn each square of each thumbnail net shows, the turn counter shared by every rotate gesture, the face tiles, and the face set that was last applied. None of that net bookkeeping can be checked without building the whole form. I want the per-net state and its drawing rules held in one reusable place, with the form only passing clicks and canvases through. Drawing, quiz save and load, and the "face set changed" prompt must behave exactly as they do now.

Today the form owns four pieces of state. m_states is a thumbnailCount by squareCount array of quint8, where 0..3 is a turn, 4 is hidden and any other value is blank. m_turnCounter is shared by every turn gesture. m_tiles holds one QImage per face slot. m_applied is the snapshot the thumbnails currently show. applySnapshot copies the context snapshot and reloads every tile through facetiles::loadTile, so a tile that cannot be read comes out white rather than left over from an earlier picture. obnov resets every square to net::originalTurn and draws it. drawFromStates redraws from stored states and draws only states up to 3. vykresli draws one square in its original turn, or blanks it. The mouse handler updates the state and, for a middle click or a Shift/Ctrl press, advances the counter with (counter + 1) & 3 and draws (original + counter) & 3.

The cause of the coupling is plain. Each of these rules reaches into net_faces indexing, tile lookup and turn arithmetic inline, in several methods. The same expression, m_tiles[net::net_faces[k - 1][s - 1] - 1], appears in four places. I plan to move all of it into a QuizNets member. It will expose applyFaceSet, applied, reset, redraw, drawOriginal, drawBlank, turnStep, originalTurn, setState, states and setStates, all keyed by the 1-based layout and square numbers. The form keeps the widgets, the mouse decoding and the update() calls. I considered keeping helper methods on the form, but the state would still sit in a widget class. A plain value class can be reset in FormCreate by assigning a fresh one, which replaces the hand-written clearing of the counter, the tiles and the snapshot.

There are edge cases to get right. vykresli currently sets penColor to black and brushColor to white before drawing. Since the form will no longer do that, drawOriginal and drawBlank must set those colours themselves, or the blank square will take whatever brush was last used. The turn counter has to stay a single value across all thumbnails, not one per net, because the shared behaviour is what users see. The hidden and unknown states must still draw nothing in redraw.

Indexing needs care. quizState and loadQuizFile loop with a 0-based k over the thumbnails and used m_states[k] directly. With a layout-keyed API they become states(k + 1) and setStates(k + 1, ...). obnov and preber will iterate m_thumbnails and use thumb->tag() as the layout number. I still need to confirm that each thumbnail's tag is its 1-based layout, in the same order as the array. FormShow's change check becomes a comparison against m_nets.applied().

Elsewhere, the header has to include the new class in place of the four members and the two private helpers. The form no longer needs facetiles.h. The new source file must be added to the build, and I should check whether QImage is still needed in the form's header.

A test of the class alone should check several things. After a face set is applied, reset stores originalTurn for every square. redraw draws states 0..3 and leaves 4 and, for example, 7 blank. Two turnSteps on different layouts share one counter and wrap modulo 4 around the original turn. setStates followed by states round-trips. A face set with an unreadable picture yields a white tile even after an earlier valid one. applied() matches the snapshot that was passed in.